The renderer keeps two frame slots, and each frame should wait only for the fence of the slot it is about to reuse. It should also acquire its swapchain image with that same slot's semaphore. No test pins this down today. A regression could go unnoticed: a frame might wait on the wrong fence, serialize frames needlessly, or reuse a semaphore that is still pending. We want a test on a real window that shows consecutive frames alternate between the slots, each using its own slot's fence and acquire semaphore in turn.

The renderer state holds per-slot arrays, frame_fences and image_acquired, plus a frame_index that says which slot the next frame uses. It also calls Vulkan through function pointers stored in the state, such as vkWaitForFences and vkAcquireNextImageKHR. The existing tests in this file already swap those pointers to simulate slow or lost devices. They cover how long the waits go on and the bounded exit, but none checks which fence or semaphore a given frame actually uses. If the slot bookkeeping went wrong, for example the index advanced twice or a frame waited on both fences, presenting would still succeed and nothing would fail.

The least intrusive way to observe this is the same pointer-swapping approach the file already uses. A recording wait appends every fence it is given to a vector and then forwards to the real ::vkWaitForFences. A recording acquire appends the semaphore and forwards to the previously stored real acquire pointer. I have to save that acquire pointer before replacing it, because the state owns the loaded one. The recorders are free functions and cannot capture state, so they need file-scope globals, and the test clears those globals at the start. Adding hooks to the renderer just for this is another option, but it would widen production code when the pointer table already gives me the seam.

The test draws once first with fit_and_draw, so the swapchain and slots are live. It then reads frame_index as the first slot and takes 1 − first as the other. Next it runs ReDraw four times and restores both pointers right away, before any assertion can end the test early. Four frames is the smallest count that shows both slots being reused, not merely visited once. Frames three and four must wait on the same fences as frames one and two. After four frames frame_index should be back at first, and frames_presented should rise by exactly 4.

The assertions compare the whole recorded sequences: fences first, second, first, second, and acquire semaphores in the same pattern. Comparing whole sequences also catches an extra wait per frame or a wait on several fences at once, since the wait recorder inserts every fence in the array. I also extend the file's header comment to state the alternation rule, and add the vector include the recorders need.